When a filter is switched on, the in-memory filter row shows a change time that differs from the time actually stored in the database row. The two clocks are read separately, so they are usually a little apart. The in-memory row should carry exactly the change time that was written to the database. The view should then match the data it claims to mirror.

When SetFilterWert switches a filter on, FilterEinschalten writes the FLT_Filter row with oSQX.vD(Now()) as FLT_StandKorr. Afterwards addFilter builds the in-memory TVQRecord_TABLE_FLT_Filter and calls SetFLT_Standkorr(Now()) a second time. The two calls happen at different moments, so memory and database disagree on the change time. The comment there already says memory follows the database, and this field breaks that. Anything that compares or shows FLT_Standkorr, probably a later optimistic-lock check on the row, would see a value the database never had.

I want the database function to read the clock once into a local, use it in the INSERT, and hand it back. TAenderungsErgebnis already carries iId and iNummer back to the caller, so a dStandkorr field there, set only when Abschliessen reports Ok, fits the same pattern. The alternative is re-reading the row after the insert. That costs a query, and it does not fit a struct built to return what was written. addFilter then takes the time as a parameter instead of calling Now(). The struct header needs DateTime.h, and the field defaults to 0 for other changes. The user name in memory still comes from UserLogin and not from v.Benutzer(), which may deserve a separate look. A test should switch a filter on and check that the record's FLT_Standkorr equals the stored FLT_StandKorr.